Closing either global-cam study window (indexer or oscillator) with its title-bar close box after a calculation does not do what Back does: Print and Save still point at the closed window's results. Closing it that way should forget those results. Separately, B10 capacity cells held to the limit torque need a visible mark and an explanatory note, both on screen and on the printed sheet.

Today only the Back button, through Quitter_Click, clears DonneesASauver and ResultatsPrets, calls calcul.Oublie and resets the window's CalculGlobique…Fait flag. The close box goes straight to the default QWidget close, so none of that happens, and Print and Save probably still see ready results. I'll move the forgetting into a private OublieResultats that Quitter_Click calls first, then override closeEvent. When the window is still its class's single instance, the close box runs Quitter_Click through Commande, exactly as Back does. When the window is already being unloaded, calling Quitter_Click would call SeDecharge on a window that is going away, so it only forgets the results. To tell the two cases apart, each subclass answers a new pure virtual, EstChargee, by comparing Chargee() with this.

For B10, EcritCommuns appends a star to each bounded cell and fills a "NoteB10" label with text 1041 when any cell is bounded. A NoteB10 helper builds that label with word wrap, and each window places it under its capacity tables. The capacity printout wraps the note to 70 characters, and the gap row is captioned 582, as the results tab heads it, instead of 597. Tests should check that the flags drop after the close box, and that the PDF has the starred cells, the note and caption 582 in each language.